The CalDAV server writes each event's iCalendar text with its own hand-made serializer. The calendar export writes the same entries a different way, so the two can disagree in escaping, line folding, date and trigger formatting, and in how categories are written. A client, or a benchmark that fills another server from the export, can then see different bytes for the same entry. I want the server's object text to be written the same way the export writes it, so an entry has one canonical form. It must also stay cheap enough to list calendars with around 100,000 events.

Today `TDavObject::Text` builds the VCALENDAR by hand. It escapes text itself (backslash, semicolon, comma, newline, dropping carriage returns) and folds lines at 75 octets without splitting UTF-8 sequences. It turns day counts into civil dates with its own arithmetic and writes timed triggers as `PT…H…M…S`. The export goes through libical, so there are two writers for one format. Any difference between them in folding, escaping or value formatting produces different bytes for the same entry. For the server that also means different ETags than the export would imply. Keeping the hand-written writer in step with libical's output is fragile. The simpler fix is to use libical here too.

Building a fresh libical calendar for every entry in a large listing would cost allocations and property setup per object. The surrounding code is clearly tuned for listings of many events, with per-day offset caching and shared link lookups. So I plan to keep one set of components alive in the object, held behind a private `TParts` reached through `parts_`. That means the class gains a constructor and destructor, and its header needs the forward declaration and a `std::unique_ptr`. Callers probably have to hold a `TDavObject` across a listing rather than make one per entry, and that still needs a look.

UID, DTSTAMP and DTSTART are always present, so they stay in the VEVENT and are only re-set. The optional properties are created once: DTEND, DURATION, SUMMARY, DESCRIPTION, CATEGORIES, CLASS, and the VALARM with its DESCRIPTION and TRIGGER. Each call re-adds the ones the entry needs, in the same order the old writer used, and detaches them at the start of the next call. The calendar's VERSION/PRODID head and END:VCALENDAR tail are serialized once in the constructor. After that only the event is serialized per entry and wrapped in them.

There are several edge cases. Untimed entries need DATE values with no zone, so `dateOf` clears the zone after converting. Timed entries use UTC. The timed trigger must stay in hours, minutes and seconds, never days, because a nominal day is wrong across a daylight-saving change. So I fill the duration fields myself, including `is_neg` for alarms before the start. DESCRIPTION is written only when the summary differs from the whole text, and that comparison now happens on UTF-8 bytes. Categories need the same post-processing the export applies, so I call `TCalendarExport::EscapeCategories` on the result when a category is set. It is probably there because libical treats commas in CATEGORIES as list separators.

Teardown needs care. Properties that are currently attached must be removed from the event before they are freed. Detached ones are freed directly. The alarm is removed first if it is attached, and only then is the calendar freed.

Tests should pin down byte equality between this output and the export's for the same entries. They should cover untimed and timed entries, multi-line descriptions, and long UTF-8 summaries that need folding. They should include categories containing commas, private entries, and alarms both before and after the start, including across a daylight-saving day. A run of several different entries through one `TDavObject` should show that no optional property or alarm from one entry leaks into the next. Output for an unchanged entry should stay stable from call to call.